The operator's main window has a white panel on the left that is reserved for the softphone, but nothing is ever placed in it. After the operator logs in to the PABX, the softphone is not registered with the PABX's SIP server. If that registration fails, the operator stays logged in with no working phone. We need the softphone to sit in that panel and register after every PABX login. A failed registration should log the operator out. The softphone's settings should open only after a supervisor of the campaign authorises with login and password. These behaviours need tests at the window level.

At the moment the console already has hooks for the softphone. After a successful login, AoResultLogar calls DesregistrarSoftphone and then the environment's RegistrarSoftphone callback. That callback currently receives the connection data and the peer IP as two separate arguments. The window, TFPrincipalOperacional, builds pnlSoftphone in CriarPaginas as a local, fixed-width 220 white QFrame and never puts anything inside it. Nothing in the window fills the RegistrarSoftphone callback, so no real softphone gets registered, and nothing reports a registration failure back to the console.

On the console side, I will pack everything the softphone needs into one TDadosConexaoSoftphone. It holds the PABX IP as server, port 5060, the operator's extension and extension password, and the peer IP as "Meu IP", with automatic IP capture turned off because the PABX has already told us the address. I also need an AoFalharRegistroSoftphone method. When the session is connected, it marks the disconnection as requested and disconnects. Marking it as requested matters because otherwise the reconnect logic would probably try again, and retrying a refused registration would loop. If the session is not connected, it does nothing.

On the window side, pnlSoftphone becomes a member with an object name. It needs a vertical layout. Its fixed width changes to a minimum width, so the panel can grow when the softphone opens its side panels. The stylesheet has to be scoped to QFrame#pnlSoftphone, or the white background would cascade into every child of the softphone. A new setSoftphone method takes a TSoftphone and a TAudioSip, creates the TFSoftPhone form inside the panel, and shows it.

The failure callback, OnFalhaRegistrando, defers its call to the console with a zero-delay single-shot timer. The reason is that the failure can fire inside the console's own handlers, for example an unregistration that happens while a registration is still in progress. Tearing the connection down from inside those handlers is asking for trouble. In Ligar, the register and unregister callbacks capture a QPointer to the window, because the console may outlive the window. Both callbacks are no-ops when there is no window or no softphone.

For the settings, PodeAbrirConfiguracoes opens a TFAutenticarUsuario dialog restricted to supervisors of the current campaign, with the title "Abrir Configurações Softphone". The alternative would be a separate password belonging to the softphone itself, but I prefer the supervisor check because it reuses the existing authorisation model. The campaign comes from the console's connection data, or 0 when there is no console.

I will test at two levels. In the console test, a login should unregister and then register, with exactly the expected data: 127.0.0.1, 5060, the extension, r7001 and 127.0.0.1. A failure should log the operator out and close the connections. After the clock advances 120 s, there should be no reconnection and no new registration. In the window test, I dock a real TSoftphone over fake SIP objects. The test checks that the form is visible and parented to pnlSoftphone, and that the fake records both the initialisation with server, extension and local IP and the registration. It also checks the status label text. Then it fires vaxFailToRegister and expects the operator to end up logged out with no connections, and the label to read "Usuário não registrado". A second test covers settings access with three cases. A plain operator is refused, a supervisor with the wrong password is refused, and a supervisor with the correct password opens the configuration panel. Each case also checks the dialog title.